When the caller's data is float64, fitting today runs entirely on a float32 copy. Labels, centers and inertia can then differ from a double-precision reference. This happens most where a point is almost equidistant from two centers, or where centring leaves small values. The float64 case should be decided as if the float64 rows and float64 centers were used throughout. The fit should return float64 centers and an inertia summed in double, and say how many points needed the extra care. The float32 path must stay as fast as before. The float64 description is passed through an optional `tavrine_f64` argument to `tavrine_fit`.

Right now `tavrine_fit` accepts only float32 `X` and float32 starting centers, with an optional double `mean` and `scale` for centring. Every assignment decision comes from float32 scores and bounds. The centers are kept as float rows in `r.cen`. Inertia is `drift::inertia` over `r.cen`, and for sparse rows it rebuilds the double squared norms of the centers through `gap_norms` on every call. A caller holding float64 data has to round it first. Ties and near-ties are then settled for the rounded data, not the real data, and the double centers the caller wants back never exist.

I don't want to run the whole loop in double, because that would throw away the packed float32 scoring. Instead I keep the centred float32 copy as `X` and add the float64 rows (`X64`, `v_mean`, `v_scale`) and double centers `cen64` to `run_state`. A nonzero `widen` tells the bounds to rule a center out only beyond a widened margin. Any point the bounds leave undecided is rescored in double against `cen64`. For that I give each scratch a `d2` buffer of length k, sized only when `X64` is set so the float32 path allocates nothing extra. A per-chunk `chunk_rescored` plus a run total `rescored` report how often that path fires. The centers also have to follow the doubles. `add_changes` sums `seen64` values, `move_center` keeps the exact quotient in `cen64` while the float row gets its rounding, and `record_move` separates the float movement that drives `drift` from the shift measured in the reported centers. Weights go through a single `weight_of`, which prefers `weights64` when it is set.

Inertia needs the same treatment. I'll turn the span-ordered parallel sum into a `weighted_sum` template that takes a gap callback. That keeps the existing guarantee of the same total for every team and chunk size. On top of it sits `own_inertia`, which measures each point against its own center with whatever gap the run reports: probably the double gap for float64 input and the sparse double gap otherwise. So that no norm vector has to be rebuilt per call, sparse runs will keep `c_sq` in `run_state`, sized in `allocate` and refreshed by `take_center_norms` whenever a center moves or starts. `drift::inertia` for arbitrary centers then reduces to `point_gap`, and its callers with sparse rows still need a look. `run_fit` and `fit_and_report` switch to `own_inertia`.

In `tavrine_fit` I'll reject a float64 description that lacks `X`, `mean` or `centers`, or whose `scale` is not finite and positive. Weights and `centers_out` in it stay optional. The float32 starting centers are the float64 ones rounded. I call `run_fit` directly rather than `fit_and_report`. That way I can write float `centers_out` from `cen` and double `f64->centers_out` from `cen64`, store `rescored`, and compute the inertia afterwards. The new trailing argument changes the C signature, so every existing caller has to pass a null pointer.

As edge cases, a point sitting exactly on its center must still give zero in both gap forms. Zero weights are still skipped in the update. A center with no weighted member must keep its row, and its `cen64` row as well.

Tests should build float64 data with deliberate near-ties, where the rounded float32 copy picks a different center than double arithmetic. They then check that labels and double centers match a plain double reference, that inertia equals the double sum, and that `rescored` is positive there and zero when `widen` is zero. Results must not vary with thread count or chunk size. Bad float64 arguments should return `TAVRINE_ERR_ARGS`. Float32-only fits must still give the same results as before.